The read-out tests and the read-out view tests each keep their own copy of the node id, the measurement, emergency and bootup COB-ids, and the helpers that build measurement frames. The copies can drift apart. Both suites should build read-out frames from one shared definition.

Right now this test file and tst_readoutview each declare NodeId 24, MeasurementId (CobId::TxPdo4 + NodeId), EmergencyId, BootupId, a measurement() helper that lays out six raw bytes (address, channel, an unused byte, then three value bytes), and measurementOf(), which wraps Measurement::encode. The two copies are the same today, but nothing keeps them that way. The config suites are getting the same treatment, with exampleModules() moving into a shared examplenode helper. I'll follow that pattern: a shared readoutframes header holding the constants and both helpers, pulled into each test through a using-directive so the call sites stay as they are.

This file drops its include of measurement.h and takes readoutframes.h in its place. It still includes cobid.h, probably because other code here uses CobId directly. That needs a check, as does any clash between the new names and fixture::messages or setTable. The anonymous namespace stays, since LossyPort still lives there. The tests should pass unchanged, which shows the shared frames match what each file had before.